TGraphic has two names for the same operations. Empty, SetWidth, SetHeight, SetPalette, Transparent and SetTransparent are thin forwarding wrappers over IsEmpty, ResizeWidth, ResizeHeight, ReplacePalette, IsTransparent and SetTransparency. The duplicates clutter the class and make callers inconsistent. Drop the wrappers and have every caller use the underlying operations directly.

TGraphic has a block of "properties over the virtual operations." Each one simply forwards: Empty to IsEmpty, SetWidth and SetHeight to ResizeWidth and ResizeHeight, SetPalette to ReplacePalette, Transparent to IsTransparent, SetTransparent to SetTransparency. In this file, TImage::Canvas sizes its blank TBitmap through SetWidth and SetHeight. PictureChanged calls SetTransparent and reads Transparent when it computes opaque_. I am removing the wrappers rather than the virtual operations because the virtuals are what subclasses override. Keeping only those leaves one name per operation. TGraphic keeps Modified and SetModified, since they wrap modified_ and not a virtual operation.

Here I switch those calls to ResizeWidth, ResizeHeight, SetTransparency and IsTransparent. The forwarding was one-to-one, so behaviour stays the same, including the metaOrIcon guard and the DestRect bounds test for opaque_. The other call sites need the same rename. These include CardSession::CardBitmap, TGIFImage::Bitmap, and the bitmap, JPEG, canvas and image-control tests. A build will catch any caller I miss. The existing tests, such as the Opaque check after ResizeWidth(100) and IsTransparent after SetTransparent(true) on the control, should still pass unchanged in meaning.